The demo installer still reaches into the global database singleton and writes raw SQL into the category, indicator and contract tables itself. The rest of the code is moving toward store objects that are handed a database. Because of this, the demo bypasses whatever rules those stores apply, and it cannot be pointed at any database other than the global one, for example a temporary one in a test. I want the installer to take the database it works on and to write its sample categories, indicators and contracts through the same store layer the application uses.

At present `install` reads `Database::instance()` directly. It counts rows in TContractClass with a hand-built QSqlQuery, and inside `dm.inTransaction` it calls `insertRows`, which runs a local `exec` helper over literal INSERT statements for TContractClass, TDataPara and TContractMain. `writeTemplate` also resolves the template path through the singleton. Nothing ties this code to the store classes that other parts of the project now use, such as the category tree model and the indicator picker. Those read through CategoryStore and IndicatorStore, which take a `Database &`. That leaves the demo as the one place that still knows column names like nLeveal and DataFieldA.

I plan to pass `Database &dm` explicitly into `install`, `insertRows` and `writeTemplate`, and to build a CategoryStore, an IndicatorStore and a ContractStore on it. Categories go in through `CategoryStore::insert` with a CategoryRecord. That record's field order is code, parent, name, level, which differs from the old column order of the INSERT (code, name, parent, level). I need to get that ordering right or the root and child names end up swapped with their parent codes. Each indicator becomes an `Indicator` value with every field set by name: MainTypeCode, PropertyName, PropertyType, FormatStr, Unit, DefaultSelect, HisSelect, CalcStr, SortIdx, NoNull, IsSortField, DataFieldA. It is stored with `insertNew`. Contracts keep the existing column/bind construction, except that MainTypeCode is no longer the first bind. `ContractStore::insert` takes the category code separately, along with the column list and the values.

The emptiness check becomes `CategoryStore(dm).all(message)`. A nullopt result means the read failed and install returns Failed. A non-empty list means install returns Skipped with the existing "already holds categories" message. Loading every category just to test for emptiness costs a little more than a count. For an installer that runs once, I'd rather keep the SQL inside the store than add a special-purpose count to it. I could also keep a thin `exec` wrapper built on the passed-in database, but that would leave the raw table knowledge here, and removing that knowledge is the point of the change.

Error reporting needs care. The old `exec` put the failing SQL into `*message`. The category and indicator store calls as used here return only a bool, so I write my own messages: "cannot store the demo categories" and "cannot store the demo indicator " plus the indicator's name. The contract insert takes `message` directly. `install` already falls back to the transaction's error text when `message` is empty, and that fallback stays. Returning false from `insertRows` still rolls back the whole transaction. The template is written only after a successful commit, as before.

Callers of `DemoContent::install` must now pass a database, so the header declaration and every call site need updating. I should check where the demo is triggered and whether the caller has the database at hand. The QSqlQuery include is no longer needed in this file, and the three store headers are.

For tests, I'd install the demo into a fresh temporary database and check three things. First, the root and child categories come back with the right parent and level. Second, every indicator is stored with SortIdx i+1 and DataFieldA "Data{i+1}". Third, each contract row is under ChildCode with its values in Data1..DataN. A second install on the same database should return Skipped and change nothing. A forced failure in the middle of the indicators should leave no categories behind.